The recipe bar settles its default folder once, when the window opens. If the user's documents folder only appears while the window is open, "my recipes" and the save and load dialogs never find it until the editor is reopened. The default should be looked up each time it is used.

Today the RecipeBar constructor sets recipeFolder to RecipeDialogs::defaultFolder(). listRecipes, launchSave and launchLoad then all read that stored File. The default is therefore frozen at construction. A documents folder created afterwards is missed until a new RecipeBar is built, even though the header comment says the list is read again each time it opens. My plan is to leave recipeFolder empty, meaning "use the default", and add a private folder() helper. It returns the explicit folder if one is set and otherwise calls defaultFolder() on every use. The three call sites go through it.

I considered re-resolving the default inside listRecipes only. I rejected that because save and load would still diverge from the list. A side effect is that passing an empty File to setRecipeFolder now falls back to the default. I'm renaming its parameter so it doesn't shadow folder(). A test should set no folder, create the default folder afterwards, and check that listing finds its recipes.